While a long command runs (a batch conversion, a file listing), the main window gives no way to end it short of closing the whole program. Closing the window or using Quit also cuts the command off without asking. Users want to stop a running command from the window itself: a Stop button next to the progress bar, and Esc. Both should do nothing when nothing runs. Closing or quitting mid-command should ask first, and only Yes should end the command. This matches the Qt window so that both front ends behave the same.

The Win32 status bar today has two parts. The first holds the status text. The second holds the progress bar, sized a little narrower than its part. When WM_CLOSE arrives, the window asks form_.CloseQuery() and destroys itself if that returns true. During a command, the close is deferred without any question. PreTranslate only handles accelerators, the picture windows and dialog navigation, so Esc means nothing special. RunCommand pulls pane edits whenever the form is not Busy(). There is nothing the user can press to end a command in progress.

The model is gaining the decisions: whether a stop is possible (StopEnabled), what a click asks for (RequestStop), whether Esc was consumed (EscapePressed), and whether pane edits should be taken (TakesPaneEdits). The window's job is to surface these, not to reimplement them. The Qt side does the same thing with a permanent status-bar button and a QShortcut, so the Win32 version should match it in behaviour.

For the button, I split the status bar into three parts, with the right-hand edges at width-300, width-80 and the end. The progress bar then fills part 1 with only a small inset, and Stop sits over part 2. I make Stop a child of the main window rather than of the status bar. That way its BN_CLICKED reaches my OnCommand instead of the status bar's window procedure. It does mean I have to map the part rect from status_ into hwnd_ coordinates and place the button with HWND_TOP, so it stays above the status bar. The button gets its own id, kStopButton, chosen below kFirstCommand so it cannot collide with the menu, radio or editor ranges. It starts disabled. SyncStatus enables it from form_.StopEnabled(), and only calls EnableWindow when the state actually differs, because SyncStatus runs often during commands. A click calls RequestStop and then resyncs, so the button's new state shows right away.

Esc goes through PreTranslate, before accelerators and IsDialogMessage. It applies only when the key is pressed in the main window or one of its children, so picture windows and dialogs keep their own Esc. It is consumed only when EscapePressed() returns true, which lets an idle Esc still reach the control. Otherwise a user cancelling something in an editor would lose that keystroke.

For scripts and tests, I add PressStop. It syncs first, so the enabled state matches what the window shows, and then sends the same WM_COMMAND a real click would, but only if the button is enabled. A script can't press a disabled Stop. RunCommand switches to TakesPaneEdits(), leaving the model to decide when edits are pulled. Busy() alone probably no longer captures that once stops and questions exist. The WM_CLOSE comment changes to say that the model now asks the questions. The call to CloseQuery itself stays the same.

Tests should pin down several things. Quit and the close button mid-command ask exactly once. No lets the listing finish, and Yes ends it after the current file. With no queued answer, a script quits as before. After an agreed Yes, CloseQuery asks nothing more. An unsaved batch table asks before quitting. On the window side, PressStop does nothing when idle, and it ends a running command when enabled.